When I pick a tree in "Change tree" that the context cannot be switched to, Tarnel behaves as if the switch worked. This happens with a name typed by hand in "Select Tree" that the directory does not know, or with a tree whose switch fails part-way. The caption, the picker and the settings then name a tree that is not connected, and the next "Settings" OK writes a section for it into Tarnel.ini. Nothing says why. The tree I was on should stay fully in place, and the directory's error should be shown.

Today `treesselClick` runs the dialog, then walks the check list and copies every ticked text into `st.TreeName`, so the last ticked entry wins. Only after that does it call `SetContextTree`, and it throws the result away. It then rebuilds everything from that name: the picker's context, the class cache, the caption, the attribute map and the editor settings. So an unknown tree such as "NOPE" becomes the current tree name even though the context refused it. Because `settingsClick` writes under `st.TreeName`, the refused name leaks into Tarnel.ini the next time Settings is confirmed.

The fix is to pick the candidate first, with a small `LastTicked` helper that falls back to the current name when nothing is ticked. I try the switch, and only on a zero result adopt the new name. There is a second case. A switch can fail after the tree was already set on the context but before its name context was read, for example when `DirGetTreeContext` fails. So on any failure I switch back to the old name instead of just leaving `st.TreeName` alone. Otherwise the context would quietly point at the other tree while everything else said CORP. I considered checking the chosen name against the connected trees before switching. That would not catch the half-way failure, and the directory's own answer is the one users should see. So the switch call stays the authority.

The rebuild still has to run on failure, because the map was freed and the queries cleared before the dialog opened. Only after the map and settings are read again for the old tree do I throw `DirError(switched)`, so the error reaches the user through the usual path without leaving Tarnel without a map. I also replace the paired `AttrMap.reset()`/`AttrMapIdx.reset()` with `FreeAttributeMap`, so the index can never outlive its map.

Edge cases: nothing ticked means the current tree is re-switched, which is harmless. An untick of CORP plus a tick on another tree is the normal path. A hand-added name goes through "Select Tree" → Add → OK, which is probably how most users hit this.

In the test file, the login-watching "More" sequence from the nothing-chosen test turns into `ChangeTreeWithMore`, because the new test needs it too. A "More" that would try to log in to a refused tree is exactly the connection attempt I want to rule out. `ExpectStillOnCorp` gathers the invariants: `st.TreeName`, the context's tree name, the caption prefix, the picker's `FTreeName`, `GetConnectedTrees` listing only CORP, an unchanged ini file, and a non-null `AttrMap` showing the map was read again. This needs the ConnectedTrees and DirClientTest headers.

The tests pin down three situations. The hand-typed "NOPE" must produce exactly the error "Netware error -634 (0xFFFFFD86)" and no plain messages, and a later Settings OK must still be titled for CORP and write nothing mentioning NOPE. A parameterised pair covers the other two. The first ticks "NOPE" directly and expects `DERR_NO_SUCH_TREE`. The second ticks `kAcmeTree` with one injected `DirGetTreeContext` fault returning `DERR_INVALID_REQUEST`, which exercises the undo of a half switch. Both expect `DirErrorText` of their code as the only error. Faults are cleared after the tree change so they cannot spill into later tests.